When a restore cannot open a file, it decides whether the file is gone or merely unreadable by asking the file system a second time, after the open has already failed. That second look can disagree with what the open actually met, so a file may be reported with the wrong reason, or a pending batch may be put in place when it need not be. The restore should decide from the failure it actually met. It should also use the platform layer's clearer names for these operations.

Today `OpenOnce` catches the `FileError` and calls `platform::PathMissing(path)` to choose between `LeftReason::kGone` and `kUnreadable`. `Open`, when `batch_` is not empty, retries and commits the batch unless `PathMissing` says the path is missing. Both decisions rest on a separate query made after the failure. Between the open and that query the path can change, and the query may not read every failure the same way the open did: a missing parent, a path through a plain file, a dangling link, a folder. The error is thrown by the open itself, so I take the kind it now carries. `kNotFound` counts as gone and skips the commit. Anything else, in use or denied included, still commits in `Open` and is left as unreadable with `e.reason()`. The behaviour stays the same wherever the two answers agree, and there is one system call fewer.

At the same time this file moves to the platform layer's new names, as `FileRewriter` and `JournaledBatch` do. `Holds` becomes `MayInclude`, since an id match only says the batch may hold the file. `Contains` becomes `IsInsideRoot`. `Hold` becomes `KeepWritersOut`: on POSIX the lease is taken and dropped at once and only held later around the rename, so "hold" misled. The file also needs the split headers it uses: encoding, file_error, folder_scan, input_file, paths, replace_batch and state_files.

A test should pin down that `e.kind() == kNotFound` exactly when `PathMissing` is true for a missing file, a missing parent, a file used as a folder, a dangling link and a folder. It should also check that a second journal writer gets `kInUse`, that a read-only file fails `ReplaceBatch::Check` with `kDenied`, and that messages still start with "Cannot open file \"".